When a project is saved to a package a second time, its images that were copied into the package's "Data" the first time get linked from there instead of being copied again. If another program or project rewrites that package in between and leaves a file of the same name in "Data", the next save takes that stranger's file for its own copy. The saved project then shows someone else's picture. A save should reuse an earlier copy only if it is still exactly the file that this project wrote. Otherwise it should store the picture again.

Today the project keeps, after each write, a map from an image's copy key to the name it got in the target's "Data". The key is the canonical source path plus the source file's dev, inode, size and mtime. On the next write to the same package, earlierCopy looks the key up, builds the path under m_oldData, and accepts it if it is a regular file whose content is an image. So the source side is checked for change, but the destination side is only checked for still being some image. A package deleted and rewritten by another project, holding its own "a.jpg", passes that check, and our photo ends up linked to their picture.

The fix is to remember what the destination file was when our write left it. I'll factor the stat-based fingerprint (device, inode, size, seconds and nanoseconds of mtime) out of copiedImageKey into a file-local helper, copyState. copiedImageKey then stays the same as before: the path, a newline, then the state, or empty when stat fails. A new free function, writtenCopies, takes the finished write's copies() map and the package path, stats each named file under the package's "Data", and records name plus state, dropping entries whose file can't be stat'ed. earlierCopy then requires copyState of the old file to equal the recorded state before the existing regular-file and image-content checks. A rewritten package gets a new inode or mtime even if the name and size match, so the check catches it. Comparing content hashes would be more expensive, and the stat fingerprint is already the idiom the code uses for sources.

The map type changes to std::map<QString, KXWrittenCopy> in the KXDataPass constructor, the member, the project's m_copies, and the static empty maps used for autosave and templates. Both places that set m_copies, the synchronous path and the background completion callback, must go through writtenCopies with the target. In the background case that happens once the write has finished, so the stat sees the final files. If the recorded file is missing, copyState returns empty. That never equals a non-empty recorded state, so the picture is copied again.

The test should save a project with a picture to a package, then delete the package and save a different project there with an image of the same name. Saving the first project again should leave "Data/a.jpg" showing our colour. It should loop over SaveTo, SaveTo, then SaveAs, checking the stored pixel after each save.